Referring to a form through its reference creates and loads it if it does not exist yet. Because of this, a stray reference can bring a window back after the program has decided it should not exist. One case: a loading-screen tick that lands behind the "already running" warning rebuilds the main window, and the user gets a second warning. Reading a form should never create it. Only an explicit request should create it, and the tests should read forms the same way.

At the moment the window reference's arrow access creates and loads the form on first use. So any read, such as `program->mainWindow->usageSentence` in these Terms tests, quietly builds the main window if it is absent. That is how a late loading tick can make the main window again after a duplicate start. I am ending that implicit path. Reads go through `existing()`, which returns the form only if it is already there. A separate, explicitly named call creates the form when that is what the caller really means. I prefer this to adding guards inside the loading screen alone, because the arrow would still leave every other caller open to the same silent recreation. I also prefer it to keeping the arrow with a null check inside, because that would hide whether the caller intended to create the form.

In this file the three Terms tests only read the usage sentence after handOff or after accepting the terms. By then the program should have shown the main window. Two of them already assert `mainWindow.exists()` before reading. The test for an unreadable date does not, so it relies on handOff having shown the window. If it hasn't, the test would dereference null instead of building a window, which is arguably the more honest failure. Elsewhere, the WindowModel tests that mean to create should switch to the explicit creating call. AboutBox::load has to tolerate a missing main window. A Loading test should pin down that ticking behind the duplicate warning gives one box, no main window, no terms screen, and an ended program.